The io_dll tests keep two separate tests for IOIsSystemPort. One covers the ports checked without asking, and the other covers a single free port checked with asking. Both assert the same two things: the verdict and that no message box appears. They should be one table-driven test, so the suite stays compact and adding a new port case means adding a row.

Today SystemPortWithoutAsking runs a table of port/expected pairs through IOIsSystemPort with ask fixed at 0, then checks no_box_visible. A second test, FreePortWithAskingShowsNoBox, calls IOIsSystemPort(0x300, 1), expects 0 and checks no_box_visible again. The only difference between them is the ask argument. Other test files in the project are being folded into table rows in the same way. I'm giving the row struct an ask field, turning the lone asked case into one more row, {0x300, 1, 0}, and renaming the test SystemPortWithoutABox, since "without asking" no longer fits every row.

The coverage has to stay exactly what it was. The system ports 0x60, 0x0 and 0xFF return 1 and the other ports return 0, all without asking, and an asked-about free port returns 0 without a box. I won't add an asked-about system port row, because that would open a box and break the no_box_visible check at the end. The failure message should now stream ask alongside the hex port, so it's clear which row failed. A short comment should say that no row is expected to show a box.